The Python docstring for the UCT generation diagnostics type has one source line that runs far past the column limit. Its string fragments should be rewrapped to match the surrounding lines, and the text Python users see should stay word for word the same.

The docstring built in ClassBinding<UCTGenerationDiagnostics>::build() is a run of adjacent string literals that the compiler joins. One fragment carries the whole clause about the chi-square test of the candidate's own detections and the span joining tracklets of a larger candidate's object. That line is much longer than its neighbours, probably because a clause was added in place without rewrapping. The C++ comment on refine_candidate has the same ragged wrap, so I am reflowing both together.

I am re-splitting the literal at a word boundary, after "tracklets of a". Each fragment but the last must keep a single trailing space so the joined text has no doubled or missing spaces. The words stay exactly the same, so behaviour is untouched. A test that checks the Python __doc__ string, if one exists, should still pass unchanged. The repr slot and the rest of the builder chain stay as they are.